The tests that drive the krv command-line tool each hand-roll the same scaffolding. They check whether the binary exists and skip if it doesn't. They make a temp folder, write and read files through std::ofstream and std::ifstream, and shell out with cd, a quoted path and "2> err". They decode wait status with WIFEXITED, and they remove the folder by hand at the end, so a failing assertion or early return leaves it behind. The copies have drifted apart. The rle test, and the other tool tests that share the pattern, should use one shared way to run krv and manage a scratch folder, so cleanup is reliable and the tests read simply.

Right now the KrvRle test checks KORVEX_KRV_PATH and skips if it is empty or missing. It builds a directory with UniqueTempPath and create_directories and writes Bytes through an ofstream with a reinterpret_cast. Its krv lambda glues together a shell command that cds into the directory, quotes the binary path, appends "rle", the args and "2> err", and then calls std::system and picks WEXITSTATUS apart. The piped case splices KORVEX_KRV_PATH into the middle of the argument string a second time. remove_all runs only if the test reaches its last line. The ascii85, crc/sum and grep tests repeat the same pattern with small variations, such as random_device suffixes or their own ToolRun struct.

I'm moving all of this into a shared test_support/run_krv.h. testing::TempDir owns the folder, offers Write, Read, File and Path, and removes the folder when it goes out of scope. testing::RunKrv(dir, args[, stdin]) returns a KrvRun with status, out and err. I prefer this to the existing UniqueTempPath helper because that helper only names a path. Cleanup stays manual with it, so a test that fails partway still leaks its folder.

In this file, write becomes dir.Write with a string built from the Bytes, read builds Bytes from dir.Read, and krv returns RunKrv(dir, "rle " + args).status. The piped case is the subtle one. The second krv in the pipe now comes from a "$KRV" variable, so RunKrv has to export KRV to the shell it spawns. It also still has to run the command in dir so that relative names like data, data.rle and piped resolve there. The explicit skip is gone here, so the helper has to handle the case where krv is not built, whether by skipping or by some other route; I'll check that it does. The now-unused includes go away: sys/wait.h, temp_dir.h, filesystem and fstream. The ascii85 test still wants an "err" file after each run, so its lambda writes r.err back into the folder. The crc file keeps a thin local RunKrv wrapper that feeds the "in" file as stdin. The grep fixture replaces its TearDown with a member TempDir, and its SetUp now writes through it. CMake also needs a look to make sure the header is on the include path and the krv path reaches it.

The assertions themselves should not change. That covers the exit codes: 0 for encode, decode, the pipe and the empty file, and 2 for "squash data", an empty command and three operands. It also covers the round trips, with the file from encode equal to OneShot(data), and both decoded outputs and the piped output equal to data. These checks will show whether the helper keeps the working directory, shell semantics, binary I/O and exit status as before.